The main window class exposes test-only accessors in its public interface: the event-queue size, the drawing surface, and a lookup of controls by name. Production code has no use for them, so the window's interface carries test scaffolding. The window's tests should read this state without widening that interface.

Right now MAINFORM publicly offers pendingEvents(), surface() and widget(name), and the tests call them directly, for example w.form.pendingEvents() in the soak test's drain loop and in its after-every-event invariant. I want those members gone from the public class. Making them private and befriending a single test-side probe type keeps the one grant of access narrow. Adding a separate friend for each test class would scatter friend declarations across the header, and keeping the members public is the problem I am trying to fix. The tests then call free helpers, pendingEvents(form), testing::surface(form) and testing::widget(form, name), from a support header.

In this file the change is mechanical. The drain loop that turns the window until the queue is empty, and the check that the queue is zero after each event, read the count through pendingEvents(w.form) instead of the member. Their behaviour is unchanged. That includes the case where turning throws FatalError::Overflow, which is still caught and checked in the same way. I need to check that this file gets the free function, probably through the shared window harness that includes the probe header, and that the name resolves without qualification here as it does elsewhere. The existing soak invariants are enough of a test, so no new assertion is needed.